Tests and the fuzz harness attach a simulated box and a backend override by calling several loose global functions. Teardown must close the driver, clear the override and detach the box, in the right order. This is easy to get wrong or leave half done. I want one coherent place that owns this port state, with a single reset.

Right now attach_box wires the simulated backend through free functions from link/backend_sim.h and link/port.h: sim_attach_box, then port_set_backend_override(sim_backend()), then the portward init. detach_box has to undo this by hand with driver_close, clearing the override and detaching the box. Every caller repeats that sequence, and the DataSafety test does a similar dance with its GrantCheckingPort wrapper. The state is really one thing, the port session, so I'm moving it behind port_session(), which offers attach_box, sim(), set_override and reset.

A reset() that bundles the close, the override clear and the detach keeps teardown in one place. Then no harness can forget a step or do them in the wrong order. It probably has to keep the old order: close the driver before dropping the box it still points at. The data-safety test switches to port_session().sim() and set_override. Any other users of the old free functions probably need a look. Tests should check that after reset a fresh attach and init still return 1, and that no override lingers.